When the global smt.dat template is replaced, an open site that is using it is left pointing at the discarded copy. That can happen when Preferences picks a new Main Logging Directory, or when a download brings a new template. Reports and charts then read freed data. An open site should keep a template it can still read. Showing a site's dates should also not have to change the app's format state.

Today a TSite either owns its own smt.dat through own_template_, or holds global_template_, a plain pointer into ctx.global_template. That is a unique_ptr in AppContext. Once AppContext drops or replaces that unique_ptr, Template() hands out a dangling pointer. The simplest cure is shared ownership. ctx.global_template becomes a shared_ptr to a const IniFile, and the site keeps one shared_ptr field for either source. Template() stays a plain accessor, and a replaced global copy lives on as long as the open site holds it. Copying the template into the site would also work, but it costs memory and loses identity. Preferences probably needs that identity to notice the template changed and reopen the site.

DisplayDateTime takes a non-const AppContext only because it swaps locale formats in and out around the call. If it reads a display FormatSettings through a const accessor, it can take a const AppContext&. That lets helpers that only hold a const context call it.

A test should open a site on the global template, replace ctx.global_template, and check that Template() still reads the old values.